The same rule for turning a caught exception into a user-facing message ("Out of memory" for a failed allocation, otherwise the exception's own text) is copied into the listing worker, the copy job, the analysis runner and the reporting wrapper. It should live in one place so every path words errors the same way.

Right now ListingBlocks::Work catches std::bad_alloc first and sets the failure to "Out of memory", then catches std::exception and uses the UTF-8 text of what(). ListingView::CopySelection, AnalysisRunner::Start and RunReportingErrors each repeat that pair of catch clauses, so any change to the wording has to be made four times. I'll add a single ErrorText(const std::exception&) next to ReportError in the error reporter and declare it in that header. It uses a dynamic_cast to spot bad_alloc. Each site then keeps only one std::exception handler that calls it, and the listing worker, copy job and runner drop the <new> include they no longer need.

The more specific handlers that come earlier stay where they are: AnalysisCancelled in the runner and copy job, and SilentAbort in RunReportingErrors. A catch-by-value approach was an option, but one function taking the base class is simpler. A test should pin down that a thrown std::bad_alloc yields "Out of memory", and that another exception yields its what() text decoded as UTF-8.